The simulated Outlook session never reports what happens to its explorer windows. When a window opens, nobody listening hears about it. Bringing an explorer forward from behind does not raise Activate, and an explorer cannot be closed so that Outlook forgets it. The add-in's handling of explorer windows therefore cannot be exercised against the simulator. Opening, activating and closing explorers should behave, and be announced, as in Outlook.

Today AddExplorer only pushes a new SimExplorer into explorers_ and returns explorers_.back(), and nobody is notified. BringToFront just moves the window to the front of frontToBack_. I make AddExplorer keep the explorer in a local and raise NewExplorer on the session's explorersEvents_ before returning it. The window is not shown or active at that point, which matches the header comment. For closing, I add RemoveExplorer, which erases the explorer from explorers_ and also from frontToBack_. Without the second erase, a closed window could stay the active one. SimExplorer::Close has to hold its own shared_ptr across the removal, because Outlook drops its reference before it raises Close.

Activate must fire only when a window actually becomes active. So in BringToFront I check ActiveWindow() == window before reordering, and I return early if it was already on top. After that I dynamic_pointer_cast to SimExplorer and raise Activate. Inspectors get nothing here. A test should check that NewExplorer fires on Add. It should also check that Display raises Activate once and that activating again while already in front does not raise it. After Close, Count drops and ActiveWindow no longer returns the closed explorer.